The CO2 salting-out factor in NaCl brine, and the "no salting-out coefficient" refusal that logs a message and returns NaN, are each written out separately in the Henry model and in the Henry-Pitzer sets. These copies can drift apart. Each model should use one shared definition, and the results and log messages should stay exactly as they are.

Today the Henry model has its own co2SaltFactor(ms), which computes exp(0.27503999999999995·ms/(0.018·ms+1)). It also has a noSaltFactor that calls platform::diagf with "Henry model, set %d: ..." and returns a quiet NaN. HenPitSet has a second copy of the same exponential, with a comment saying it follows the Henry model's first set. Its refusedInBrine lambda does the same log-and-NaN with a "Henry-Pitzer set %d" prefix. The brine Henry correlations module already holds fernandezPrini and wilhelmBattinoWilcock, which both models call, so the salting-out pieces belong there too. I'll add co2SaltingOut(ms) and noSaltingOut(model, version, gas) to the henry namespace and declare them in HenryCorrelations.h. The correlations source needs LogSink.h, and the two callers can drop it and <limits>.

The model name becomes a parameter, so the message reads "<model>, set <n>: no salting-out coefficient of <gas> in NaCl brine". The Henry model's text stays the same. The Henry-Pitzer text gains a comma after the model name, so that one changes slightly. Tests should pin two things. co2SaltingOut(0) must be exactly 1, since HenPitSet multiplies it in even when ms is zero. A brine H2S case must still give NaN and write one diagnostic.